The picture tests fail or pass only by luck outside a plain Windows desktop, for instance under Wine. Bitmaps are made without the screen's device context, so their format is not reliably the screen's. The long-path test builds a path of more than 300 characters, which Windows cannot create without long-path support. The frame check expects pure black instead of the system's window-frame colour. The tests should check the 250-character cut with a path the system can create and compare the frame with the configured colour. Checks that Wine answers differently should skip with a documented reason.

Several tests here make throwaway bitmaps with CreateCompatibleBitmap(nullptr, w, h): the decorated loader in TheLoaderIsLookedUpByItsPlainThenItsDecoratedNames, the plain device-dependent bitmap in BmpFilesAsDibSections, and each case in BitmapSizeIsMeasuredUpTo8000By2000. The function is documented to take a device context whose format it matches. A null DC happens to work on some systems, but it is not something to rely on, and under Wine it probably gives a bitmap that is not the screen's format, or none. The fake loader module does the same thing for its 3 by 2 bitmap, so it needs the same fix.

I'll add a small helper, screenBitmap, that gets the screen DC with GetDC(nullptr), creates the bitmap from it and releases the DC before returning. Releasing straight away matters, because these tests run many times and a leaked screen DC would pile up. I could use CreateBitmap with explicit planes and bits instead, but that fixes a format by hand. The tests only want an ordinary device-dependent bitmap, which is still what guibitmapbits should answer nullptr for. A screen-compatible bitmap is the closest match to what the old calls meant. BitmapSizeIsMeasuredUpTo8000By2000 also selects these bitmaps into a memory DC, so they need a format that selection accepts.

TheLoaderGetsThePathCutTo250Characters keeps adding 60-character folders while the path is shorter than 300, then appends "/picture.jpg". That gives well over MAX_PATH's 259. create_directory and writing the file can then fail on Windows for reasons unrelated to the cut. What the test needs is a path past 250 and still legal. I'll aim for exactly 255. Each folder adds 61 characters, and I keep adding them only while another folder plus room for a file name still fits under 255. Then I pad the file name with 'p' characters so that the slash, the name and ".jpg" bring the total to exactly 255. The edge case is a scratch folder that is already long. The loop then adds fewer folders, and the padding still lands on 255 as long as the folder leaves room for a name, which seems likely.

In GraphicBoxImageShowsInsideItsFrame the frame pixel at (20, 45) is expected to be RGB(0, 0, 0). The box is drawn with an SS_BLACKFRAME style, which is documented to use the window-frame colour, not literal black, so the expectation should be GetSysColor(COLOR_WINDOWFRAME). Wine paints that frame in some other colour. I'll move the frame check after the red, blue and redraw checks, and skip only that check under runningUnderWine, which probably comes from a shared wine.h that the colour, table and file-dialog tests also include. That way the image checks still run everywhere. The skip message states the documented behaviour and what Wine does differently, in the same style as the other skips.

Moving the frame check means taking a new DC after the earlier one has been released, and releasing it again at the end. GTEST_SKIP returns from the test body, so it has to come after everything that should still be checked.

What the tests should pin down afterwards: the loader receives a path cut to 250 characters from a 255-character path that really exists. A device-dependent bitmap of the screen's format still has no bits address. Bitmap sizes are still capped at 8000 by 2000. On Windows, the frame pixel matches the system's window-frame colour and is drawn over the image.